The Dragonball timers measure time with the chip's system clock instead of the session's cycle rate, so a one-second compare does not fire after one emulated second. The timers and RTC should follow the session's clock rate and replaceable host clock.

Today SessionClockRate asks EmHAL's root handler for SystemClockHz, or falls back to the block's own SystemClockHz. That is the chip's system clock, 8290304 at reset. The session, though, counts cycles at its own rate, which per the test board is half the system clock at reset. A deadline computed from the system clock therefore lands at twice the intended number of session cycles. The session is the authority on cycles per second, since SessionCycleTotal already reads systemCycles from it, so I return gSession.GetClockFrequency() and include EmSession.h. Correcting the handler chain would keep two sources of truth. The header will say the rate is 0 without a session and the timers then stand still. I still need to check that GetClockFrequency really returns 0 in that state and that the deadline maths does not divide by it.

SessionHostTime moves alongside to HostTimeNow so the wall clock is the session's replaceable one. In the tests, the scripted board overrides SessionClockRate, which defaults to half the reset clock. They should pin that a compare fires exactly at one second of cycles and not a tick earlier, for both the half rate and the full reset clock. They should cover both chips and both VZ timers.